Loading a folder of meshes currently gives the user no way to control how many readers work in parallel. The GUI should offer a "reading jobs" setting in the setup dialog, where 0 means one reader per core. The setting should persist in the ini file under the Data section and be passed along with each load. A missing value, or one that is negative or above the allowed maximum, should fall back to 0. This matters because some users want to throttle loading on shared or slow machines, while others want to pin it to one reader for reproducibility.

The ini settings today cover window geometry, cache clearing, the last and recent files, and the datum shift. Anything not read falls back to a per-key default, and bad values such as "Top=x1", an empty Height or "DatumShift=tky2jgd" revert to that key's default instead of failing the whole read. The loader is being taught to read meshes with several jobs, and the CLI gets a --jobs flag. The GUI still has no place to keep that choice, so TIniSettings needs a ReadingJobs field that lives next to the others.

I'll read it as an int from "Data/ReadingJobs" with a default of 0, which means one reader per core. Anything below zero or above the loader's maximum I reset to 0. I considered clamping to the maximum instead. Resetting fits the existing pattern, though, where a nonsense value means "use the default", and it keeps the check in one place by using the constant the reader header exports. Writing just stores the int under the same key. The main form then passes settings_.ReadingJobs into TLoadRequest and round-trips it through the setup form's spin box.

The edge cases are the boundaries. A value of 0 must stay 0 and not be treated as invalid. The maximum itself should be accepted. One above it, and any negative, goes back to 0. I'm not sure what kMaxReadingJobs actually is, so the test should use a value that is clearly beyond it. 65 is beyond it only if the maximum is below 65, and I still need to check that before relying on it.

The settings test should do three things. First, a missing file yields ReadingJobs of 0. Second, adding a "[Data]" section with ReadingJobs=65 to the malformed ini reads back as 0, with a comment saying it is beyond the most readers. Third, a written value of 3 reads back as 3, alongside the other fields in the round-trip test. The GUI test can separately check that the spin box starts at 0 and that a value of 1 sticks.